Today the download tool has no way to ask it for help or its version: "-h", "--help", "/?" and "--version" are taken as a section name. It also waits without limit when the database does not answer, or when another run holds the target file. Long downloads show nothing until the final count message. I want help and version answered at once, even without a settings file. I want the QUARNELSTROBEX_TIMEOUT setting to bound those waits and end a stalled run as a database error. And I want a progress line that follows the rows, sorting and writing, and closes only when the run succeeds.

Right now Run takes the arguments and then goes straight on. It reads the login with SetDbUsr, checks the parameters with CheckParm, takes the sort memory, reads the list values and the statement, runs the statement once or once per list value, sorts, writes and prints "Saetze kopiert in Datei". RunSequence catches EDatabaseError and std::exception around all of it. Nothing in that path can cut off a driver call that hangs. While a run is in progress the console shows nothing, and a first argument like "--help" only fails later as a missing section.

The help and version answer has to come directly after TakeArguments, before SetDbUsr, because someone asking for help usually has no settings file in place. AnswerHelpOrVersion looks at the first argument and returns true when it has printed something, and Run then ends with kExitOk. The locale check also belongs before the login is read. I am tempted to move CheckParm ahead of SetDbUsr as well, since checking the command line first looks more natural. I leave the order as it is. A missing settings file ends with 99 and a missing login value with 5, even when the command line is also wrong, and batch jobs go by the first code they see. I write that down at the call, so nobody "fixes" it later. For the same reason I explain, next to GetFirValues, why its result is thrown away: list values are optional, and a database error from the list statements still ends the run through the exception.

For the timeout, the driver layer gets an ETimeout that derives from EDatabaseError and carries the seconds and whether the login was the call that ran out. Because it is a subclass, its catch in RunSequence must come before the EDatabaseError one. That handler traces the kind (login or request) and prints the usual DatabaseErrorBlock with the operation, the statement text and the timeout message, never the login. It then sets kExitDatabaseError. ReadFirst in the query runner catches EDatabaseError to record a refused statement. It has to rethrow ETimeout untouched, so that a silent database ends the run instead of being counted in statementRejected. TakeTimeout reads the bound after the sort memory. The write side's wait for a locked target uses the same bound, and 0 there means keep waiting.

The progress line starts after all settings are taken. The row loop feeds it the new count, with SetRows(++state.RowCount). It switches to sorting before SortRowLines and to writing before WriteFile. Finish, which takes the byte count from RecordBytes(state.RowLines.Totals()), comes only after a clean write, right before the count message. Stop goes in RunSequence after the try block, so every early return, caught error or stop signal during the write leaves the line closed without a closing line. I also rename the loop counter in the per-list-value loop from run to statement_run, so it does not read like the Run function or the sort's run files.

Edge cases I keep in mind: a stop signal during the write still returns before Finish, and the console-failure rule still turns kExitOk into kExitUnexpected afterwards. A timeout during the login still has a statement text to report, even if it is empty at that point. A refused statement keeps its two blocks and its kExitStatementRejected result.

Tests should pin several things down. "-h", "--help" and "/?" print the banner and usage, and "--version" prints the version, all with exit 0 and no settings file. A missing settings file combined with a bad command line still gives 99. A request that times out prints the error block with the statement, exits with the database-error code and is not treated as a rejection. Finally, the progress line closes with the byte count only after a successful write.